Once a class info hooks a TReader so listeners can hear its events, the reader's own OnError and OnSetName handlers lose their say, or listeners don't see what those handlers decided. The reader's own handlers should still run first. A handler that marks an error as handled should let reading go on. A name a handler writes into a var parameter should be what listeners receive and, unless a listener changes it, what the host uses.

The hooking mechanism probably swaps the reader's event slots for its own trampolines so listeners get notified. Any handler the host had already set with SetOnError or SetOnSetName is then replaced or ignored. So a Handled = true from the host's error handler, or a Name it rewrites, never reaches the listener arguments or the reader's final decision. The fix belongs in the hook itself. It should keep the previous handler, call it before notifying listeners, and feed its var results into the event arguments. It should then copy back whatever listeners leave there. I'd rather do this than have callers set their handlers after hooking, because the order of hooking is not under the host's control.

The test needs a form with an unknown property (Bogus = 1) so the error path fires, plus a child so OnSetName fires. The own handlers set Handled and rename to "Mine". A listener on OnSetName records argument 2 as a string. It should see "Mine". ReadRootComponent must not throw, and root.FindComponent("Mine") must find the child. That pins both the order and the write-back. I still need to check that other hooked events with var parameters get the same chaining.